The world-save read and write hooks on entities are called WriteSavedState and ReadSavedState. The shorter pair WriteSaved and ReadSaved is wanted instead, across every entity, the world save reader and the tests. Subclasses and callers should agree on a single name so that the overrides keep matching the base class.

The world save reader calls the entity's read hook in two places. In ReadTownNpc it calls ReadSavedState after LevelTownNpc, so that the saved health fits the risen maximum. In ReadEntity it calls the same hook and treats the record as whole only when the read succeeds, the buffer has not overrun, and a measured record has no bytes left. The rename changes none of that logic. Only the called name moves to ReadSaved, and the version argument, the Overrun check and the BytesLeft test stay exactly as they are.

Every override has to move in the same step, because each one carries override. Actor, Door, Chest, Trigger, Torch, the vendor and the class declaring TakesCriticalHits all rename both hooks. The base class declaration probably changes the same way, and that still needs a look. Torch's damage hook is also being renamed in the same step. The vendor round-trip test should still pass unchanged apart from the names: a full buffer reads back, and every cut fails with the stock level left at -1.